Exporting a board as a picture is slow on a full board: the time grows far faster than the number of notes, so boards with many notes take a long time to export. The picture should come out quickly however many notes there are. Inside the board's visible area it should match what the board shows on screen, pixel for pixel. Where notes reach past the board's edges, the picture should still show those parts, with notes stacked in their proper order.

Today PaintBoardPicture gathers the widgets of every note that is not hidden. It then walks the board's widget tree in stacking order, recursing into containers that are not notes, and calls render on each note in turn. Each render call makes Qt settle pending geometry for the entire window, so rendering the notes one by one costs roughly the square of their number. Building the picture from separate note renders also means the visible area is never the board's own composited tree, so it may not match the screen exactly.

My plan is to render the board view's client area in a single pass through the whole child tree. That needs a helper in the window layer, AfxRenderChildWindows. It renders the client widget with DrawChildren, limited to a region and placed at an offset. While it runs it sets a renderingChildren flag, which makes translateEvent swallow the parent's own paint event, so the board's WM_PAINT does not draw over what the painter already holds. The helper clears the flag only if the window still exists afterwards.

The picture can be larger than the board, so what notes show beyond the client area still has to be drawn. I keep the recursive walk, renamed paintOutside. A note lying wholly inside the client rectangle is skipped. For any other note, I render only its rect minus the client rectangle, translated into the note's coordinates. Qt places the top left of the region's bounding rect at the given offset, so that top left has to be added to the target point. Focus is still cleared and restored around the whole process.

Tests should pin down two things. First, on a 400×300 board with overlapping notes, the 600×400 picture matches the board's grab pixel for pixel. Second, beyond the edge the picture shows the caption band of the topmost note that reaches there, and the board's background where no note reaches. The very full board test should also get a note crossing the right edge.